The server worker, its journal applier and the ACD reader all use fixed timing and batching constants. The retry interval is ten seconds, and group size, batch limits, the ID-range watch interval and the wall clock are also fixed. This makes tests that go through outages or refusals slow, and it makes time-dependent behaviour hard to check. These values should be settable per worker, and the normal defaults should stay unchanged for existing callers.

Today ServerWorker::Run waits kRetryIntervalMs, a static constant of ten seconds, between journal Open attempts. StartApplier waits the same interval between tries to start the database thread. The applier and the ACD reader have their own fixed values. The applier uses kRetryIntervalMs in Pause, kIdRangeWatchInterval, and kMaxBatchEntries/kMaxBatchBytes. The reader uses kGroupMs, kGroupEntries, the retry interval and a wait of a tenth of that interval. Both read time from a file-local NowUs on the system clock. A test that drives a refusal therefore sits through ten-second pauses and cannot control the clock. I am putting all of these in one options value that the worker owns and passes into WorkerParts as a pointer. That way the applier and reader read parts_.options. I prefer this to scattering extra constructor arguments or making the constants mutable globals, because that would leak between tests.

The constructor takes the options as a trailing defaulted argument, WorkerOptions::Defaults(), so existing call sites keep working. options_ is a const member and lives as long as the worker, so the pointer handed to the threads stays valid. Every place that builds WorkerParts directly has to pass an options pointer, including the applier test, which can use a 200 ms interval. A test should check that retries follow the configured interval and that the defaults still come to ten seconds.